The settings window's sound page calls into the audio engine's DirectX library directly. It includes that header and reads a pipe-mode array in it. This ties the settings layer to the engine. The page should reach the engine only through the neighbour services the foundation already offers. With no engine window registered, it should safely do nothing.

Today ComboNatureTrancheOut_Click starts output with Lib_DirectX::InitDirectXOut(0, "DirectX_Player_"). SliderAnalogLevelOut_Scroll reads Lib_DirectX::PbLModeSortiePipe[0] and calls DirectXPipeSetLevelOut(0) when the index is 0 and that mode is 1. The cause is the direct include of the engine library and the calls and array read made through it. The services interface already exposes other engine audio members such as Amp3dj1_SystemStart. So I'm adding InitDirectXOut, DirectXPipeSetLevelOut and ModeSortiePipe as virtuals there. The engine window overrides them by forwarding to Lib_DirectX. The defaults do nothing, and ModeSortiePipe returns 0, so an unregistered engine never triggers the level call. I prefer this to exposing the raw array through the interface, because only pipe 0 exists. The override returns 0 for any other pipe.

The device page gets the same treatment for its socket receivers in the same pass. That page drops its engine include and returns early when no receiver exists. A test should register a fake engine service and check three things. Changing the nature calls InitDirectXOut with pipe 0 and that prefix. The slider at index 0 sets the level only when the mode is 1. Nothing is called through the default service.